The ribbon tests and the main window tests each build the same test configuration environment by hand: folders, language tables, UI language, and stub setup-GUID handlers. The restore tests likewise repeat their own archive helpers. The setup should live in one place so the copies cannot drift apart.

Right now TestMainRibbon::Environment fills a TConfigEnvironment field by field. It sets ExecutableFolder and AppDataDir from the fixture tree's "exe" and "config" paths with a trailing slash, points Languages at LanguageTables(), fixes UiLanguageCode to "0409", and installs a ReadSetupGuid that returns "{TEST}" and a WriteSetupGuid that always succeeds. TestFrmTSCMain::Environment has the same body line for line. I'll move that body into a shared test helper, TestEnvironment, which takes the two folders and returns the environment. Each fixture then passes in its own fixture-tree paths and keeps control of where things live.

The three restore-side tests repeat WriteZip, and two of them also Backup and Content, in a similar way, so those move into a shared BackupFixture. One of the WriteZip copies opens the archive with an error code and adds items with ZIP_FL_ENC_RAW, while the others use ZIP_FL_ENC_UTF_8. I still need to check which flag the shared version uses, because the tests for refused item names may depend on the raw form. After the move, the tests should pass unchanged, with the same "{TEST}" GUID and "0409" code as before.